Stopping a download today is blunt. Escape on the progress window asks "Stop the transfer?", but there is no visible Stop button, and nothing guarantees the unit is left alone while the question is open. If the unit restarts in the middle of a transfer, the app should reopen the same port by name on the next transfer or on Retry, without asking for a port again. Errors should name the sheet row, not protocol message numbers. An upload that fails before writing anything should say the unit is unchanged. The status bar should say plainly how each transfer ended.

The UI transfer test for stopping presses Escape once the progress reaches a fifth of its upper bound. It then expects a single message box starting with "Stop the transfer?", no retry question, a transfer result of 0, and a final position short of the upper bound. It never checks what the worker does while that box is open. I expect the worker keeps sending requests to the unit while the user reads the question, so "stop" really means "stop some time after you answer". I want the question to pause the transfer: the block in flight finishes, then no request goes out until the user answers. No carries on, Yes ends it there.

I am adding a Stop button beside the bar, so the question can be reached without knowing about Escape. The test should cover both ways in: the Stop button at a fifth of the way, then Escape at half. I fire these only while the progress window is the active modal widget, because a click that lands while the message box is up would be a different scenario. In the dialog handler I wait until the unit reports it is held, take the request count, wait ten blocks' time, and require the count to be unchanged. Then the test answers No the first time and Yes the second. The assertions are two messages, the first matching the exact stop question text exposed by the progress class, and more than half but fewer than all 87 requests. The status bar should read "Download stopped: the document is unchanged", because a stopped download must not touch the document.

The second need is a unit that restarts mid-download. I put the simulated unit on a named link in the temp directory, with the process id in the name so parallel runs don't collide. That lets it come back under the same path. A transfer trace hooked into the setup type makes the unit vanish once, on a specific seven-byte sent message, and it is armed per round. In the first round I answer the retry question with Cancel. The port that went away must be closed, and the next download must open it again by name. In the second round the unit restarts inside the retry handler, before Retry is pressed, and the retry itself must reconnect. Both reasons must begin with "Physical Input IN 21: port error" and contain no "message", because protocol words belong only in a trace. The port question is counted once across both rounds, and the last status is "Download complete: 87 blocks read". I clear the trace at the end so it cannot leak into other tests.

The third case is an upload that fails with no answer on the first General block. Before any write has gone out, the unit is unchanged, and the user should be told that. The main text should start with "The upload did not finish. Nothing was written to the unit". The informative text carries the row-style error, with the block counted from one. The status bar reads "Upload stopped: nothing was written to the unit".

This rides on the error rewording elsewhere: the end-to-end and CLI tests move to "where: reason" errors, with the message and block only in a detail or a trace. It also needs the Stop button in the progress window, a held state on the unit, and link and vanish support in the simulator. I still need to check that the fixture's members messages, details, retryAgain and portQuestions exist as this file uses them.

The timing-sensitive parts are pumping until the hold is real before sampling requests, and comparing the counts only across the wait.